Mainframe COBOL sources maintained under Panvalet or Librarian contain "++INCLUDE member" and "-INC member" lines instead of COPY statements. They also contain compiler listing controls such as TITLE 'text'. The analyser does not treat these correctly today, so the included copybook data goes missing and the lines may be misparsed or flagged. It should treat both include forms as COPY of the named member and skip TITLE lines.

In `tokenize`, each line's `body` is trimmed, and its first word decides whether the line is a listing directive that gets skipped (CBL/PROCESS in the program head, EJECT, SKIP1–3). Library-manager includes are not recognised. A "-INC" line starts in column 1, which is `line` and not `body`, so it probably never reaches normal tokenizing as a statement. "++INCLUDE" sits in the body and gets tokenized as junk. The cleanest fix is to rewrite the body in place as "COPY member." before trimming. Then the existing COPY handling resolves the copybook and checks that it exists, with no second include path to maintain. I keep only the first word of the operand and drop any ".ext" suffix. The rewritten string has to live in a local QString, because `body` is a QStringView.

TITLE is reserved in COBOL, so I only skip it when a quote follows at position 6, i.e. TITLE 'x' or TITLE "x". The test should build a program that has both include forms plus EJECT and TITLE 'DATA' in WORKING-STORAGE. It should check that SUB-FIELD appears twice among the data items and that no rules fire.